Several reconcile functions are advertised by the reconcile module but cannot be opened. The check-account signing family (585004 and 585005 with their check, approve, modify, withdraw, submit and view variants) and the account-detail check query (585001) have no route to a form, so picking them from the menu goes nowhere. Only bank check-account initiation and results (585006, 585008) and the balance-check edit family (585007…) work today. Each of these codes should open its form with the right action, so users can sign reconciliations and query reconciliation details.

The reconcile interface resolves a function code through the kFunctions table, where each entry pairs a code with an action kind and a loader. The table covers only 585006 and 585008 through LoadBankCheckAccount and the 585007 family through LoadAccBalanceCheckEdit. kReconcileFunctionCodes already lists the 585004 and 585005 families, and probably 585001 too, so the module claims codes that the table cannot resolve. That mismatch is the gap.

I keep to the table rather than adding special cases in LoadModule. Both signing families go to the check-account sign form. 585004 opens it as akInput and 585005 as akRemove, so one form handles both signing and cancelling. The 1xx and 2xx codes map to akCheck and akApprove, and the E, U, S and V suffixes map to akModify, akWithdraw, akSubmit and akView, the same pattern the 585007 family uses. 585001 maps to the account-detail check query form as akQuery. The comment says LoadModule compares entries in order, so I put the signing entries first, matching their order in the code string. 585001 goes at the end. The two form headers have to be included.

The new forms probably rely on supporting pieces elsewhere. Those are a latest-date limit on DateEdit that rejects a user-picked date after maxDate, an option for Enter to trigger a ButtonEdit's accept button, and loading the to-do list as its own step after login, where a failure only logs a warning. A test should check that every added code resolves to the expected loader and action, and that codes outside the table still fail. It should also check that a date after maxDate is refused and that Enter fires the accept button only when enterAccepts is set.